In the IP address grid, a mouse drag that marks rows fails as soon as the press or the release is outside the cells. Releasing below the last row, above the grid, or beside the columns marks nothing. Pressing beside the columns and dragging into the rows does nothing either. Such a drag should reach the first or last row, as users expect from a row selection drag.

Today both GridHeader and GridTable turn each press and release into grid coordinates with RowAtGlobal and ColumnAtGlobal. Both return -1 outside the cells. IpAddressGridMouseDown stores that row in pressRow_, and IpAddressGridMouseUp returns early when either row is negative. So any drag that starts or ends off the cells is dropped. The header and the table also repeat the same conversion code. I want a second mapping that looks only at the height. A point above the viewport counts as row 0, the header. A point below the last row counts as RowCount() - 1. Otherwise it is the row under the pointer, shifted by one for the header. The column stays -1 outside the cells, so a bare press there still marks nothing but does record the row for a later release. RowAtGlobal stays and now only decides whether the press is in the cells. Both widgets will call one shared press handler and one shared release handler.

In IpAddressGridMouseUp, the range has to be clamped at both ends. The lower bound already skips the header. The upper bound must not go past RowCount() - 1, so a grid with no data rows never marks anything. The public comment needs to describe the new row meaning. The tests should send events through the window, so the release reaches the control that got the press. They should cover a release below, above and beside the rows, a press below or beside, both ends on the same row, and a grid with only the header.